In English, a computer jockey's name can only be shown in one form, capped at seven letters so it fits the three-character columns of the race card and results. So names like Kirishima, Yukimura, Katsuragi and Shiratori appear cut short ("Kirish.") everywhere, even where there is room. Show the full reading wherever it fits, and keep the short form only in those narrow columns.

Today each roster entry carries a single Latin reading, written to fit a card's three-character column. The long readings are stored already cut short, and `ShownJockeyName` (both the world/index form and the one for a replay's stored name) returns that reading everywhere. The fix starts in the roster: each entry gets its full reading plus a brief form, filled in only where the reading runs past 7 letters. `JockeyLatinName` gets a `brief` flag that defaults to false, so existing callers receive the full name. I keep `ShownJockeyName` as it is for roomy places and add `ShownJockeyColumnName` for the narrow ones. Both sit on two private helpers that take `brief`, so the rule that the player's typed name is shown as typed stays in one place. I prefer that to having every caller pass a flag. The Japanese path is unchanged: the stored name is returned when the language isn't English.

Callers with narrow columns have to move over: the jockey ranking, the result row (which currently prints `JockeyName` raw, not localised at all) and the week-results rider column. The font-fit test should now ask for the brief form. A test should pin down that jockey 3 shows "Kirishima" in full and "Kirish." in a column, that a short name like "Aikawa" is the same in both, and that the player's typed name passes through unchanged.